Several tests read one number straight out of a store file, such as the user version or a row count. Each does this with its own copy of raw SQLite code, and the copies handle failure differently. One copy checks nothing at all. There should be one shared test helper that does this read with a single, clear answer for failure, so the tests stay short and agree with each other.

Today at least four tests open the store read-only through sqlite3 and read one column of one row. Two are identical userVersion helpers, one in the pushed-cards test and one in the upgrade test, and neither checks whether the open or the prepare worked. The other two are storedEntries in the dedupe test, which gives 0 on failure, and rowsOf in the reliability test, which gives -1. The store-check header already offers integrityOf, so a sibling declared there fits: it takes a path and a query that yields one number, and gives -1 when the store cannot be opened or asked.

I pick -1 because rowsOf already uses it and both userVersion copies already return it when the step does not return a row. storedEntries documents 0 while there is no store, so it should clamp the result with std::max to keep that promise. The callers then no longer need <sqlite3.h>. The upgrade test still uses sqlite3 directly to build its version-1 store, so that include probably stays there. A test of the helper should check that a real store gives the right value for PRAGMA user_version and for a count. It should also check that a missing path, and a query that cannot be prepared, each give -1.